The Gregorian-to-lunar conversion tests do not cover 1 January 2000. That date falls late in a lunar year, in the eleventh month of 1999, and the year 2000 boundary is a common place for calendar bugs. I want this date pinned as a known case so the conversion stays correct across the millennium.

The parameterized ToLunarCase suite checks Gregorian dates against expected lunar year, month, day and leap flag. It already covers the eve of the 2014 new year, the 2014 leap ninth month, the month after that leap, Mid-Autumn 2014 and a leap eleventh month in 2033. Nothing sits near 2000. A date that falls in the eleventh lunar month of the previous lunar year checks that the lunar year lags the Gregorian one outside the new-year edge. I add 2000-01-01 with expected lunar date 1999, month 11, day 25, not a leap month. I put it among the other named cases rather than in the published Spring Festival block, because it is not a festival date.

The test has to pin all four fields at once: the year must be 1999, not 2000, and the leap flag must be false. If the conversion tables don't reach back to 1999, or the conversion gives something else, this case should fail. In that case the data needs a look before I keep the expected value.